The film pane in the player has several rough edges. Long position texts such as "S89.999999,W179.999999" do not fit the position label. The sliders respond even when no film is open. Message boxes are titled with whatever the program file is called. When a film stops or ends, the slider stays at its end while the picture rewinds. Seeking while paused or stopped leaves the old time, speed and position showing. A second screenshot taken in the same second overwrites the first. The volume carries over to the next film. The pane also needs the usual player keys: Space, F, Escape, the arrow keys, S, '.' and ','.

Today the position label sits at a fixed 150 pixels against the right edge. The layout test pins exactly QRect(w - 150, h - 110, 150, 25). A worst-case fix such as "S00.000000,W000.000000" may not fit in that width and can wrap or clip. I want the label to stay anchored at the right edge, 25 high, and at least 150 wide, growing left only as far as the text needs. It must never reach the speed label, whose right edge is at 10 + 100. Measuring the widest possible position text once works because digits are equally wide in the label fonts, so the width does not jump from fix to fix. For this to hold at small sizes, the pane also gets a minimum size of 400 by 300, and the test walks 800x600, the minimum width, and the minimum of both. It checks one line, a text advance no wider than the label, the right edge, and no overlap with the speed label.

The end-of-film paths disagree. Stop rewinds the engine, but a release at the slider's end and the engine's end event leave the slider at 1000. I want every ending to show the first second everywhere: slider at 0, time "00:00:00/02:00:00", and the first record's speed and position. The engine's end event must also stop the refresh timer. A table test over the stop button, engine event 1 and Key_End pins that. The player-side test expecting 1000 has to change to 0 as well.

Seeking while paused currently leaves the time and labels stale; the old test even asserted they were unchanged. That makes scrubbing a paused film useless. After a seek in either paused or stopped state, the overlay should show the new second. Neither the timer nor the host is touched, and the engine keeps its state. With a 10 s film and a distinct record at second 2, PageUp lands on 2.0 and the labels read "20KM" and "N2.000000,E2.000000". The overlay also needs two rules pinned. A position of 0.0 asks the engine for the real position. A position the engine cannot read counts as the start.

For keys, I filter application key presses the same way double-clicks are already filtered. Keys pressed on a child such as the progress slider must reach the player first, and keys sent to other windows must be left alone. Space toggles play and pause, with the matching host calls. Left and Right seek by 5 s and Up and Down by 60 s using exact positioning, and the host resumes sync only while the film plays. F toggles full screen, and Escape leaves it only when full screen is on. '.' and ',' step one frame and S saves a screenshot. A key seek past the end behaves like the slider ending the film. The pane takes click focus so a click gives it these keys.

Screenshots: replacing the file of the same second loses pictures, so later shots in one second get "-2" and "-3" suffixes. An earlier file stays untouched and no message is shown. The temp-file-and-rename approach probably goes away together with the std::filesystem helpers. Opening a film must reset the volume slider to 0, not just the engine's volume. Both sliders stay disabled until a film opens and are disabled again when an open fails. Message boxes are titled "Tesmira" whatever the application name is, which a test checks by catching the real box with a zero-delay timer.

One small fix in the test helper: strncpy copies sizeof positionText - 1 bytes so the zero-initialised record keeps its terminator.